The support window and its history window have no dialog and control identifiers in this header yet. Code that needs to find the input box, description, environment line, candidate list or history rows in those windows has nothing to refer to. They should be reachable the same way as the palette dialogs.

The header already names dialog templates and control IDs with a VEXA_LANG_DLG_ and VEXA_IDC_ prefix, for example the separate palette dialog 211 with its tabs 1215 and list 1205. The support window (dialog 203) and its companion history window (dialog 237) have no entries at all. So any code that wants to locate the input field, description, environment line or candidate list would have to use bare numbers. I'm adding named constants that follow the same pattern: input 1201, description 1202, environment 1410, list 1205, and the history list 1205.

The list ID 1205 is deliberately reused. It matches the palette list, and the history dialog uses the same number. That is fine because control IDs only need to be unique within one dialog. I keep separate names anyway so callers state which dialog they mean. The comment mentions 13 history rows, so a lookup check should confirm that many items can be read. A test should look each ID up in its own dialog, 203 or 237, and confirm the control exists. Callers that currently use literal numbers probably need a look.